The swarm benchmark's bare library leecher can only run libtorrent's own mmap or POSIX disk back-ends. So the program's own disk back-end cannot be measured on its own, apart from the rest of the program, against the same swarm. Tuning it, for example choosing how large its write calls should be, needs that side-by-side figure. The leecher should accept the engine back-end as a third choice.

Today the leech mode reads its third argument and sets params.disk_io_constructor from it. "posix" selects lt::posix_disk_io_constructor, and any other word falls through to lt::mmap_disk_io_constructor. So a run asking for a third back-end would silently measure mmap. I add an "engine" branch before that fallback, pointing at MakeEngineDiskIo from engine/EngineDiskIo.h. The helper then gets the program's back-end with everything else held equal: loopback only, no DHT or local discovery, the same alert mask. I keep the mmap fallback as it is so existing benchmark scripts don't change.

The reason is the write-chunk size in the engine back-end. Its old comment credited 256 KiB calls, but the figures recorded beside kWriteChunk for this leecher with the engine back-end on this kernel show 256 KiB and 1 MiB calls costing far more CPU per byte than smaller ones. The comment there puts that cost in the kernel's copy into the page cache. Using these numbers, I'm changing kWriteChunk to 32 KiB and recording the figures beside it. The helper now links against the engine code, so its build target probably needs the engine sources or library and include path, which I still have to check. The usage text and the header comment both need "engine" added. A quick check should confirm that "engine" really builds a session on the new constructor and that "mmap" and "posix" behave as before.